The menu bar answers only the keyboard. Now that the screen layer delivers mouse events, the menu should answer the mouse as well. A left click on a title should pull that menu down, also when another menu is already open. A click on an item should carry out its command. A click off the open pull-down should close it. Each click must give exactly the screens, beeps and command that the equivalent keys give. Clicks where nothing answers must change nothing. That covers gaps between titles, frames, the right button, releases and the wheel. Above all, none of them may be taken for Esc, because Esc on the bar pulls down Quit.

Today menu_run(main_menu, 100) reads keys and moves among the titles and pull-down items. Letters pull a menu down, Left and Right step between titles, Home and Enter pick, and Esc backs out. I have not yet checked how it treats an input event that is not a key. It probably drops it, or it might fall through to a default that acts like a stray key. If such an event were ever read as Esc on the bar, Quit would open. That is the one outcome I most need to rule out.

I want each click to turn into the same state change a key sequence would make, and not into a separate drawing path. A click on title k should act as pressing its hot letter when nothing is down. When another menu is open, it should act as the Left or Right steps that reach k. A click on item i should act as moving the bar there and pressing Enter. A click outside the open pull-down should act as Esc. If I route through the existing key logic, the screens match by construction, and any redraw differences stay out. I could write separate handlers that redraw directly, but then every frame and highlight would have to be kept in step by hand.

Hit testing needs the geometry. The titles sit on row 1 and row 0 is the bar's frame. A hit spans from title_column(k) through its last letter, and the test clicks title_column(3)+7 for the end of the fourth title. Columns before the first title, in the gap before title_column(1), and from title_column(6) onward answer nothing. Pull-down k hangs at column 11 + 9k, and its items start on row 3. The frame row above the items, the side column and the bottom row are not items. A click there must do nothing and must not close the menu. A click on the open menu's own title must also do nothing rather than toggle it shut. Only the left button's press counts. A right press, a release and the wheel are all ignored in the menu.

Closing needs care. A click far off the pull-down, such as row 15 column 40, closes it the same way Esc does. A click on row 0 while a menu is down also closes it. With nothing down, though, a click on the frame or off the bar is ignored. It must not reach the Esc path, because that is exactly where Esc would open Quit.

The other screens get the same treatment in parallel. The file list gets click-to-move and click-on-bar-to-pick, and the wheel moves three rows. The help and manual viewers turn pages with the wheel, and a click there is not "any key". The Y/N box answers clicks on the Y or the N. The test helpers that feed a mix of key and mouse events and record screens, beeps and the result are shared by all of these screens.

For the menu tests I pair key sequences with click sequences. For each pair I assert the same result, the same beep count, a result above 100 so a command really ran, and screen-by-screen equality. The pairs cover a plain title, the last letter of a title, stepping right and left, a distant title, the first, a middle and the last item, and closing by a click off the pull-down and by a click on the bar's frame. A second test feeds each do-nothing click and then Home, Enter, Enter. It checks that the screen after the click equals the one before, that there are no beeps, and that the result is 101. That last check proves no Esc slipped in.